Bulk transfers over the QUIC transport are limited by per-packet kernel cost. Every outgoing packet goes out as its own datagram, and every incoming one is received separately, even when a connection sends long runs of equal-sized packets to the same peer. On Linux the kernel can segment and coalesce such runs, and we should use that where it exists. Where the kernel or network device refuses, nothing may break: the refused packets must still arrive, later sends must fall back to one datagram each, and transfers must complete intact.

Right now `UdpSocket::send` builds up to `kTxBatch` (64) messages for one `sendmmsg`, each carrying exactly one packet from its slot. The count `sendmmsg` returns is added directly to `done`. Any error other than EAGAIN or EINTR counts as one lost packet, and the loop moves on. So a full flight of equal-sized QUIC packets costs one kernel message per packet. The receive path is the same: each `recvmmsg` entry is one datagram, and the socket setup still has an `on` value that is cast to void and never used.

On the send side, I want runs of packets to share one message with a `UDP_SEGMENT` control message carrying the segment size. A run is the current packet plus the following ones that are no larger. A strictly shorter packet can only end the run, because the kernel allows only the last segment to be short. I cap a run at 64 segments, since older kernels reject more, and at 65000 bytes, which keeps it under one IP datagram. Iovecs and messages share the `kTxBatch` budget, so iovecs get their own counter and each message records how many packets it holds in `npk`. The successful return becomes a sum of `npk` over the messages that were sent, not a raw count.

To detect support, the constructor reads back `UDP_SEGMENT` with `getsockopt`. That shows whether the kernel knows the option, but not whether the device can checksum-offload. I could probe with a test send at startup, but that needs a peer and still says nothing about a route that changes later. So the first real refusal decides instead. If the first message carries more than one packet and fails with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, I clear `gso_`, count a fallback, and loop again without advancing `done`. The same packets then go out one by one. Marking them lost would be simpler, but it would force retransmission of a whole flight for a local limitation. Other errors still drop the packets of the first message, as before, and the timers deal with it.

That error handling only refers to the first message of a batch, which matches what `sendmmsg` reports when it fails at once. The test hook follows the same rule. When a fault is pending and a segmented message is reached after other messages, the batch stops there, so the failing message leads the next call. The hook then sets `errno` itself instead of calling the kernel.

Receiving gets the matching offload: `UDP_GRO` is enabled on the socket, each receive reserves control space, and when the cmsg gives a segment size the buffer is cut back into datagrams before the handler runs. A small template in the header does the cutting. With seg 0, or seg at least the length, it passes the buffer through whole. Otherwise it steps by seg, and the last piece may be shorter. I also make `ConnectionCore::dirty` skip re-marking a connection whose flush is already queued. Split GRO receives can call it many times per batch, so this probably saves repeated work.

Tests should cover both halves. For the send side, for each of EIO, EINVAL and ENOPROTOOPT, inject the failure, echo a few megabytes, and require identical data and exactly one more fallback. The test is skipped when a probe socket cannot segment. For the receive side, a table-driven test of the splitter should cover these cases: no offload, one full segment, a lone short datagram, an exact multiple, a short tail, and a one-byte tail. It should check both the sizes and that the pieces are contiguous.